Season play has to add to a driver's career statistics, never replace them. When a driver who has raced before enters a season, the saved file should keep its earlier seasons, season places, races, race places, points and fastest laps, and add this season's results on top. The season tests only use brand-new drivers whose counts start at zero, so they cannot tell "added to the old record" apart from "counted from zero". A returning player's history must survive a season, including one that ends early.

Both season tests use drivers made fresh by the fixture, so every count starts at zero. After one race they expect races to be 1, seasons to be 0, Cid's totalPoints to be 6 and Dee's fastestLaps to be 1. The season-ending test expects seasons 1, seasonPlaces[0] 1 and totalPoints 0. Each of these numbers would also come out if the season started from a blank record, or from a copy that lost its statistics somewhere between the driver list, the season and the file on disk. The other changes in this work, such as copying a driver's statistics from one record into another and reading odd files more leniently, probably touch that path. So the tests need to pin down that the counts carry forward.

I want a fixture helper that turns named drivers into veterans before the season starts. It sets seasons to 2, the first two seasonPlaces to 1, races to 9, totalPoints to 40, every racePlaces entry to 1 and fastestLaps to 2. It saves the record with SaveDriver and also writes it into driverList at the index FindDriver returns. I set both because I don't want the test to depend on which copy the season reads. If either copy were ignored or overwritten, the expected sums would be wrong. Using nonzero values in every field keeps a field that is reset or dropped from hiding behind a zero. The values should probably also stay within what the file checks treat as consistent, with place counts not exceeding races, so the setup itself is not refused. The ASSERTs on SaveDriver and FindDriver stop the helper there if it is.

For the shared-points race, each finishing place should go up by one from the veteran's 1, so Ann, Bob and Cid's own places and Dee's place index 3 all become 2. Cid's racePlaces[1] should stay at 1. That keeps the earlier point that a shared points place counts the car's own position, not the shared one. Dee's racePlaces[0] should also stay at 1, which catches a stray increment on another index. Points become 40 plus 6 and 40 plus 8. Dee's fastestLaps becomes 3 and Ann's stays at 2. races becomes 10 for everyone, and seasons stays at 2 because the season is not over.

The season that ends at point 0 in the first race is the edge case that matters most. Every driver should end with seasons at 3, seasonPlaces[0] at 2 and seasonPlaces[1] still at 1, since they all share first place. totalPoints stays at 40, and races stays at 9 because no race was counted. That last check is new. It catches a version that credits a race when the season is only being closed. The existing step that shows the final standings a second time then checks that those numbers don't grow twice.

I considered adding separate veteran tests and leaving the fresh-driver ones alone. But the fresh case adds nothing the veteran case doesn't already cover, because zero plus the result equals the result. Reusing the two scenarios keeps the existing rules about shared places, fastest laps and ending early in the same assertions that now also cover carrying counts forward.

Nothing in the fixture's teardown needs to change. The helper only writes into the scratch folder and into driverList, which the fixture already rebuilds for each test.